The file list's Size and Modified columns always show English forms, such as "1 KB" or "11/14/23 10:13 PM", whatever language the window is in. Sizes and dates should appear in the number and short date-time conventions of the language shown. Those longer localized texts must still fit their columns at the default window size in all four languages.

Sizes and modification times are formatted the same way in every language today, so a German or Russian window shows an English size and date. The size rounding also sits a kilobyte high, giving "2 KB" for 1024 bytes. I want real kilobytes rounded up, with grouping by locale, such as "204.800 KB" in German and a no-break space plus "КБ" in Russian. Dates should use the short form of the language shown. The format tests should run as tables by language, and the TZ override should use a scoped env helper instead of hand-restoring it.

Russian dates carry a four-digit year, and group separators make sizes longer. So the layout test in this file checks only Name and Status cells against their header sections today, and it should also cover Size and Modified. The column fitting might not account for those cells. The loop in ExpectListWhole should check all four columns, and the header comment should say that size and date text is never cut off.